When a search archive is cut short in the middle of a record list, loading it reports Truncated but throws away every record, including the ones that arrived whole. It should still report Truncated while keeping the complete records before the cut, so that a damaged file loses as little as possible.

At present ArchiveReader::ReadCount rejects any count larger than remaining() / minRecordBytes. It sets the status to Truncated and returns false, so DecodeRecords never reads a single record and the output stays empty. A negative count is a separate case: it is Damaged and should still fail outright. I plan to split the two checks. A negative value keeps failing. An oversized count sets Truncated, but the count is clamped to what the remaining bytes can hold and ReadCount returns true, so the loop reads the records that really exist. Because ReadCount now succeeds even though the status is not Ok, DecodeRecords must also return reader.status() when the status is not Ok. Otherwise a truncated load could come back as Ok or as UnconvertibleText.

The clamp also keeps a hostile count from driving a huge loop, because the count is bounded by the bytes that are left. The existing 0x7FFFFFFF test therefore changes: the complete sample records are now expected to remain. I'll add a test that writes the full sample count but only the first record, and check that the result is Truncated with exactly that one record, equal to the sample.